Bitmap size limits are too loose. Each side of a bitmap is capped, but nothing caps the total area, so a created surface, or a PNG whose header claims large width and height, can still ask for about a gigabyte of pixel memory. The comment beside the limit says this should not happen. Both creation paths, blank bitmaps from a pixel size and PNGs decoded from memory, should reject sizes whose total pixel count is too large, and should do so before anything is allocated or decoded. Real skin images and zoomed windows must keep working.

Today one per-side constant, kMaxBitmapPixels at 16384, is checked in two places. createBitmap rounds the requested size up with std::ceil. It rejects anything under 1 on either side, using the negated >= form so NaN is rejected too, and anything over 16384 on either side. pngHeaderSizeAcceptable reads the IHDR width and height as big-endian 32-bit values and applies the same bounds before cairo sees the stream. Neither check looks at the product. A 16384 by 16384 ARGB32 surface is about 268 million pixels at 4 bytes each, roughly 1 GiB. The comment promises a hostile size "cannot ask for gigabytes", and this comes close enough to break the point of the limit.

The cause is that area, not side length, drives memory. A per-side cap alone would have to be very small to bound memory, and that would reject wide strips or tall filmstrips that skins often use. So I want two limits together. The first is a per-side cap of 8192, which is still far beyond any skin image or zoomed window. The second is a total area cap of 32 × 1024 × 1024 pixels, which at 4 bytes per pixel is 128 MB. An 8192 by 4096 image fits exactly. A full 8192 square does not. I will update the comment to state the 128 MB bound.

The two call sites should not each carry their own copy of the bounds. That duplication is how the checks drift apart. I will add one helper in the anonymous namespace that takes doubles and returns whether a width and height are acceptable, and call it from both createBitmap and pngHeaderSizeAcceptable. Doubles make the area product free of overflow for the uint32 header values and for large float requests. Writing the lower bound as w >= 1. && h >= 1. keeps NaN rejected, since every comparison with NaN is false. A zero width or height from a PNG header is rejected by the same test, which replaces the old w > 0 && h > 0. I also considered computing the area in integers at the PNG site. That would split the logic again and make me think about 64-bit products, so the shared double helper is simpler.

Edge cases to keep in mind: createBitmap rounds up before checking, so 8191.5 becomes 8192 and passes, while 8192.1 becomes 8193 and fails. The CBitmap constructor multiplies logical size by scaleFactor before calling createBitmap. A zoomed bitmap is therefore judged on its physical pixels, and a very high scale factor can now push a moderate logical size over the area cap. That seems right, but callers probably need to handle an empty CBitmap, as they already must. The PNG check still runs only on the header, so a file that lies in IHDR will fail later in cairo, as it does now.

While editing this file I will also make it match the project's current formatting, which is being applied elsewhere. Short guarded statements such as the early returns and cairo_surface_destroy calls go onto one line, the be32 lambda gets its brace on its own line, and the long createBitmap call in the CBitmap constructor is rewrapped. None of that changes behaviour.

Tests should pin down both boundaries on both paths. createBitmap should accept 8192 by 4096 and reject 8192 by 4097, 8193 by 1, 0 by 10, and NaN sizes. A PNG whose header gives a width and height over the area cap but under the side cap should return an empty pointer without decoding. A small valid PNG should still load.